The end-to-end test helpers read wall time straight from the system clock. The server, recorder and sources now take their time from one shared clock abstraction. The test client's notion of "now" should come from that same source, so tests and server agree on time and no duplicate chrono conversion is left in the helpers.

The helper header gives the server tests a NowMs function. Today it does its own duration_cast of system_clock::now() since the epoch, in milliseconds. The server side is moving all time reads behind timing::Clock. Server frame scheduling stamps frames with WallMs, and the PTZ and source paths use SteadyMs. So the tests have their own copy of a conversion the server no longer uses. If the project's wall clock ever changes meaning, the tests would drift from it quietly. I will have NowMs call timing::SystemClock().WallMs(), include timing/clock.h, and drop the chrono include, which nothing else here needs.

This keeps NowMs on the real wall clock, which fits end-to-end tests. They talk to a live server over a socket, so a driven clock has no place here. It should return the same value as before, assuming SystemClock's WallMs is system_clock in epoch milliseconds. I still need to check that in the clock code. TimeMs and LogIn stay as they are. The tests that compare frame times against NowMs should still pass without changes.